A small glTF file can still make the importer allocate a huge amount of memory. It can share one accessor across many mesh primitives, or declare an animation with many channels. Imports should fail with a clear error once the total vertex or sampled-value data grows too large, whatever the file's size.

Today GltfImporter caps the frame count at kMaxFrames (1 << 20) and has a kMaxBakedFloats of 1 << 28, but these limits do not cover everything a file can ask for. The sampler checks frames only, so many channels times many frames go unbounded. Meshes are never totalled either: one accessor reused by 60 primitives costs the file almost nothing but costs the import sixty copies. Bounding each item alone cannot catch this, because the cost comes from the sum.

I'll pass kMaxBakedFloats into AnimationSampler::sample and have it check frames times channel width, summed over all channels, before it samples anything. I'll also add a running _meshValues in SceneAssembler that counts vertices times (16 + 6 per morph target) plus face indices, and fail with "too many vertices in all" once the total goes past the limit. Because the budgets are now shared totals, I'm lowering both constants to 1 << 17 frames and 1 << 26 values. A hostile-file test should reuse one 100000-vertex accessor across 60 primitives and expect that error.